Users want to follow how chosen signals change from scan to scan in the running ladder program, like a timing trace. The session gives no way to record this today. When a different program is loaded, its trace must start afresh. The chosen signals should stay chosen.

EngineSession subscribes to the engine in its constructor. On each notification it mirrors the tables with observeTables and then calls the host's notify. Nothing keeps a history of signal values across scans. The session already hears about every change, so the natural place to feed a trace is that same callback. I pass engine_.getState() to the trace's recorder just before notify. That way, when the page reacts, the trace already holds the latest sample. The recorder reads values by slot from EngineState, which needs a friend declaration there. The session owns the trace as a member and exposes it through trace() so the bindings can reach it. Polling from the page instead would miss scans, so I reject it.

A subtle case is reloading. loadFresh swaps in a different program, and samples kept from before would mix two programs' scans. So I clear the recorder there, alongside history_.clear(). I clear only the recorded samples, not the signal selection. I leave load() alone, since it probably also serves edits, where continuity matters. Tests should show that a sample appears after each notification. They should also show that loadFresh empties the samples but keeps the chosen signals.